The tests for the game-layout readers are split more finely than the behaviour they check. Reading integers and reading texts are two tests over the same primitives. The field order of a special node and the moved sound, picture and shop numbers are two parameterised tests over the same round trip. The wanted outcome is fewer, broader tests: one for the layout primitives, covering integers, formats and texts, and one per byte order for node fields. Every existing expectation must keep its values and error codes, and no coverage may be lost.

Today the primitives are covered by two tests. The first builds a big-endian buffer and a little-endian one, checks integer reads in both byte orders, and checks which scenario formats exist. It ends with the `ReadScenIntAsByte` checks, which expect 255 and error 6 for the two out-of-range calls. The second test builds its own buffer from "AB\0CDEFG". It checks that `ReadScenCString` stops at a zero or at its limit, that running off the end without a zero gives error 62, and that bars become line breaks in the game layouts. Node round trips are split the same way. `FieldsComeInTheGamesOrder` checks that eleven written words come back in the game's order. A separate test walks a table of cases for moved numbers and the type 299 swap. Each of these pairs exercises the same reader or the same `RoundTripNode`, so the split adds names without adding meaning.

I plan to fold the text checks into the integer test and rename it so the name says it also covers texts. The catch is names. The integer part already declares `in`, and it probably uses `bytes` or `file` nearby too. The text buffer, reader and layout therefore need fresh names, such as `texts`, `textFile` and `text0`. I'd rather do this than wrap the text part in its own braces, because the bar checks that follow already use distinct names (`bars`, `barFile`). The error-62 check has to point at the renamed layout. The sentence that used to be the test's name becomes a short comment, so the intent stays readable inside the longer test.

For the node tests, I'll move the field-order expectation to the top of the case-table test and rename that test so the name covers both. The temporary `n` is no longer needed. I can compare `RoundTripNode`'s result straight against the expected `SpecialNode`, keeping the parentheses around the brace initialiser so the macro parses it as one argument. It stays a `TEST_P` on `GameNodeTest`, so both values of `GetParam()` still run it. I'll also check that the test-suite instantiation does not refer to the old names.

The expected values stay exactly as they are. Integers, the formats, the 255/6/6 triple, "AB", "CDE" and the empty string, 62, the bar results, and the node field order 12, 1, 2, 4, 5, 3, 6, 7, 8, 9, 10 together with the case table. One thing I accept: a failure in the integer checks does not hide the text checks, since EXPECT_EQ continues after a failure. A test fixture stops only on ASSERT, and there are none here.

Nothing outside these tests should need to change, unless some listing or filter refers to the old test names. That is worth a quick search. Afterwards the suite should pass with the same total number of expectations. Only the count of test cases should drop.